The screenshot run for the work data editor captures the CSV list dialog but not the suggestions dialog. Documentation and visual checks therefore have no current image of it. Add a screenshot of that dialog, showing realistic suggestions for the loaded sheet with some entries ticked.

Inside shootWorkDataEditor, once the grid is loaded, the code builds a masters::ConversionGridSheet named lines from it. It then saves a ZelborDataListCSV capture through shooter.save and goes on to click the icon column. The suggestions dialog is never constructed here, so it gets no image. The natural place for it is right after the list capture, while lines and editor are still in scope and the dialog can reuse the same sheet.

I call work::prepareSuggestions and capture only when it returns something. This is probably an optional-like result, and master data may be missing in some environments; in that case I skip the shot rather than fail the whole run. I feed suggestForSheet with the sheet, the masters and a limit of 5. Before saving I call tickFrom(0.8) so the image shows a mix of ticked and unticked rows instead of an empty selection. I need to confirm that dlgSuggestions has that constructor and the tickFrom method, and add both includes. A check should confirm that the dlgSuggestions image appears when masters are present and that the run continues cleanly when they are absent.